The editor benchmark's load measurement no longer says what users feel when they open a large entry. It times how long until the page answers a question about the document, but a long entry is now meant to show its first screen before the rest has arrived. That makes one number either misleading or silent about the part that matters. I want load broken into three times: until the first screen is actually painted, until the whole entry reads back intact, and until it is fully laid out. A short entry should serve as a baseline. I also want paste timed for large text and HTML clipboards, which can stall the editor today.

Today LoadEntry clears the editor, starts a wall clock, calls SetDocumentHTML with a 5 MB entry, and evaluates document.body.childNodes.length. It counts the answer as the parsed time, then evaluates offsetHeight for the layout time, and reads the UI thread's CPU time across all of it. That works while the whole document lands in one piece. The editor control is moving to a first-screen-first load: a long document's start is parsed and shown alone, and the rest follows and is added behind it a few hundred blocks per frame. Under that scheme, a query about body children can answer while most of the document has not arrived. So parsed_ms would look wonderful and mean nothing.

The number users care about first is when something is on screen. I don't want to poll from the host for that, since each round trip would itself delay the page. Instead, before the clock starts, I inject a script that puts a MutationObserver on the document. Once the body has at least two element children, it disconnects and waits two animation frames, then stores Date.now(). A single requestAnimationFrame fires before the frame that draws the blocks. The start of the second one means that frame has been painted. The host notes QDateTime::currentMSecsSinceEpoch at the start and subtracts it from the page's stamp. Both are wall clocks, so they are comparable across the renderer process at millisecond grain. The threshold of two children is probably there so a lone stray node doesn't count as a screen. ui_thread_cpu_ms then covers only the span up to the first screen, which is where UI-thread blocking hurts most.

Next comes the whole document. I call ReadDocument, which has to pull in everything still to come, and stop the whole_read_ms clock after it. The read also works as a correctness check. If the result is missing, or does not contain the entry's last 100 bytes, the iteration is marked with SkipWithError. A fast first screen must never hide a read that returns only the start. After that, offsetHeight forces full layout, and that end point stays the iteration's manual time as before. I rename parsed_ms to whole_read_ms and add first_screen_ms. I also add a short_text case that always builds a 20 KB entry whatever size is asked for, so the 5 MB first screen can be set against the cost of a document that small.

Paste is the other path that can swallow megabytes. The Paste benchmark loads a two-paragraph entry and puts the caret after the six characters of the first paragraph. It fills the clipboard with mixed Chinese and English lines, as plain text or additionally as paragraphs of HTML. It runs this at 256, 2048 and 3000 KB. Each run presses Ctrl+V on the inner widget, forces SyncHtmlMirror, and takes the time until the mirror holds the pasted document. Clipboard setup and loading happen while timing is paused.

The clipboard size is only approximate. The loop stops once the QString's UTF-16 units times two reach the target, and CJK text is longer than that in UTF-8. The sizes are labels, not exact byte counts. I check that the mirror grew by at least half the requested bytes; otherwise the paste never arrived and the run is skipped. Each paste case runs once, since a multi-megabyte paste is slow and repeating it adds little.

The benchmark only needs the clipboard and MIME data headers plus QDateTime. ReadDocument on the control has to exist and return an optional string. The header comment needs rewriting to describe the new counters and the Paste family. Whether ReadDocument truly returns the whole text right after SetDocumentHTML belongs in the control's own tests. The bench only guards against skipping that work.